The balance trend gets slow over long spans. To fill each day's total, it walks every plan period by period: each period's date is worked out again from the plan's first occurrence, and the amount is asked for separately each time. Plans that run many periods make this add up. I want one pass per plan that adds each day's amounts into a span of day totals. It must match the existing dates, amounts and same-day grouping exactly, including once-only plans and the overflow error. It should report where the plan's next occurrence falls after the span, so chart and balance code can share it.

Today the trend-line constructor fills its day totals itself. Once-only plans are a special case: they step with NextOccurrence. Every other plan loops on DateOfPeriod(++k) and PeriodAmount(k). It adds up the periods that land on the same day and passes the sum through CheckedSum. DateOfPeriod gets each date in closed form from the first occurrence, which means a month index, a clamp to the month's end and a day encoding for every period. PeriodAmount is a virtual call per period even when long runs move the same amount. The cost therefore grows with the occurrences, and each occurrence is not cheap. The walk also lives in chart code, and the new RunBalances needs the same thing over an arbitrary span.

I'll move the walk onto TCustomPlan as a method that takes a starting period K, the first day, and a span of int64 totals. It returns the day of the first period after the span, or 0 when there is none.

Every-N-days plans put at most one period on a day. For them I stride through each run of one amount directly into the totals.

Month-based plans advance a small month walker instead. It holds the first day and length of one month and moves them on month by month, so each month moved on costs an addition and a DaysInMonth. For twice- or thrice-monthly plans I keep the listed-day position j and roll to the next month when it wraps. Month and year steps advance by MonthStep, or 12 × YearStep. Calling DateOfPeriod in a tighter loop would still redo the calendar work for every period, which is exactly what I want to stop.

To stop asking for the amount every period, I'm adding a virtual, SameAmountThrough(K): the last period from K on that moves the same amount. The base class returns PeriodCount, since a fixed flow never changes. Saving, compound and loan plans share SameAmountOfThree: period 1 alone, then the middle run through P−1, then the last. A savings club breaks its runs around the winning period, which defaults to P+1 when none is set. An equal-principal loan changes every period after the first, so there it returns K.

Edge cases. A once-only plan counts one period whatever its record says, and a K outside 1..count adds nothing and returns 0. Listed days shortened onto one month end, such as the 30th and 31st in April, must be summed before being added. If that day's sum leaves 32 bits, it throws EAmountRange, as CheckedSum did. Days before First are skipped rather than indexed. The month walker throws EInvalidDate outside years 1..9999. Its Advance assumes the caller stays in range, so I only advance while K is still within the count. For kinds that are neither month-based nor every-N-days, the walker is built at kFirstMonthIndex and ignored, and the day is FirstDay_.

Alongside the method, the header needs the span include, the declarations and the overrides in each subclass. The chart side drops its own loop and its once-only special case. It calls the method from RunBalances and aims the cursor with the returned day, skipping cursors already past the span.

Tests should compare the totals, for every plan and period kind, against a plain DateOfPeriod/PeriodAmount walk:
- listed days of 29–31 across February in leap and common years;
- yearly steps;
- a club with and without a winning period;
- both loan methods;
- a span starting mid-plan and one ending before the plan does, checking the returned day;
- a once-only record with PeriodCount above 1;
- a same-day sum that overflows 32 bits and must raise EAmountRange.